Several source files do not match the project's formatter settings. Long Connect calls and constructor signatures run past the column limit or break in places the formatter would not choose, and one include list is out of order. A formatting check would flag them. The code should be reformatted to match the configured style, with no change in behaviour.

In this test fixture's SetUp, the TDesktopBinding construction keeps `binding = std::make_unique<...>(...)` on one line, and that line overflows the column limit. The formatter's output breaks after the assignment operator and indents the call on the next line, with the TAboutFacts argument on a continuation line below it. Other files have the same drift. The TDesktopBinding constructor definition breaks its parameter list differently. Several OnReceive, OnData and OnLevel lambdas in tests and in the receiver are too long. Some short push_back calls in TFFSK now fit on one line. In the form's source, "app/LogLines.h" sits before "app/GuardedSlot.h" but should come after it.

I am running the formatter rather than hand-wrapping lines, so every file ends up matching the configured style in one consistent way. Only whitespace, line breaks and include order change. Tokens and behaviour stay the same, so no new test is needed. The existing suites, including DesktopNotifications, should still build and pass, and a formatter check should report nothing.